The copy rules keep their own spelled-out copies of the script file names ("Setup.isu" and "Install.isu") when deciding which files are reserved and must not be copied. These names should come from the one place the rest of the setup uses, so the reserved list cannot drift from them.

IsReservedName checks a name case-insensitively against a fixed table: "Setup.exe", "Setup.isu", "Install.exe" and "Install.isu". The two script names are literals here, while the script extractor defines kScriptFileName and kExtractedScriptName for the same files. That extractor work is being reorganised, and those constants are moving into state/ids_and_texts.h so other files can share them. I include that header and put the two constants in the table in place of the literals. The executable names stay as literals because nothing shared defines them yet.

The constants probably hold exactly the old strings, so behaviour should not change, but I still need to check their values in the header. The table is a const char* array, so the constants must be usable as const char*. A char array decays to a pointer, so that works. A test should pin down that IsReservedName accepts all four names in any letter case and rejects an ordinary file name.